When a view with running animations is rendered to an image or PNG, the picture captures whatever frame the animation has reached at that moment. Callers need a way to get a stable snapshot that shows the values the app has set, as the animations will leave them.

Right now `presentationValueForKeyPath` takes the model value from `valueForKeyPath` and, unless `animations_` is empty, reads `clock().now()` and applies each running animation to it. Every draw path that asks for presentation values therefore shows a mid-transition frame, so `renderViewToImage` and `renderViewToPNG` return a different picture depending on timing. I don't want to remove or fast-forward the animations, because that changes the app's state just to take a picture. The cleaner choice is a thread-local counter of live `SettledPresentation` guards. While the counter is above zero, `presentationValueForKeyPath` returns the model value at once. Because the counter is thread-local, other threads are not affected, and because it counts rather than flips a flag, nested guards work.

The render functions take a `RenderAnimations` argument and create the guard around `renderInContext` only when it is `Settled`. The header comment and the declaration need updating to match. The type can't be copied. A test should start an animation, render settled, and check that the pixels match the model value. It should also check that once the guard is gone, the presentation value goes back to the animated one.